On the class price form, the price columns take their titles from the cena1–cena7 fields of the day-calendar row for the school year. When that row leaves a price unnamed, or there is no row at all, the column has a blank header and nobody can tell which price it is. Classes are also listed in plain byte order rather than Czech alphabetical order. Every price column should carry a readable title, and classes should sort the way Czech users expect.

In FormShow the loop over prices 1 to 7 reads cena%1 from the dni query and hands it straight to setColumnTitle on the model. It passes an empty string when the query is empty, and also when the field itself is empty. A field holding only spaces gives a header that looks blank too. I'll trim the value and, if nothing is left, fall back to "Cena N", where N is the price number. That way an unnamed column is still labelled by its position. A short comment explains the fallback. I fill in a default only where a name is missing, so names that the user set are still used, with surrounding spaces trimmed.

The ceny query currently ends in a bare "order by trida". Class names contain Czech letters, so that ordering disagrees with the other lists that are moving to Czech collation. I'll order by db::czechText on trida, which converts to cp1250 and uses cp1250_czech_cs, the same as the other screens. That needs the statement header included. A test should check that an empty or space-only cenaN gives "Cena N", that no dni row gives "Cena 1" through "Cena 7", and that the classes come back in Czech alphabetical order.